Unsigned BIGINT columns and parameters are bound as signed 64-bit values, while unsigned INTEGER already picks an unsigned C type. Values above the signed range come back wrong or are sent wrong. Unsigned BIGINT should map to the unsigned 64-bit C type, just as INTEGER does.

In ParamTypeOf and ColumnTypeOf, case 3 (INTEGER) already calls IntegerCType(col, SQL_C_SLONG, SQL_C_ULONG), so the column's signedness picks the C type. Case 4 (BIGINT) is hard-wired to SQL_C_SBIGINT. An unsigned BIGINT is therefore read and bound as signed, and any value with the top bit set is misread. The fix is to route case 4 through the same IntegerCType helper, with SQL_C_SBIGINT and SQL_C_UBIGINT, in both maps, so the parameter and column sides stay in step. The SQL type stays SQL_BIGINT, and the length and scale stay as they are.

Under the generic profile there is more to it. SQLite's driver stores SQL_C_UBIGINT as a signed value, so unsigned BIGINT parameters go as text (SentAsText) and integers are fetched as text (FetchedAsText). That fix-up reads the text into this C type and has to refuse values the type cannot hold. Tests should round-trip an unsigned BIGINT above the signed maximum, and check that signed BIGINT still binds as SQL_C_SBIGINT.